The FAT directory-entry readers take a bare pointer and assume 32 readable bytes behind it. That holds for the first cluster, the dot/dot-dot check, the entry parser, the short-name checksum and the long-name piece gatherer. Callers reach the second entry by adding 32 to a sector pointer, and a short read can leave fewer bytes than that. These readers should know how many bytes they were given and refuse a short entry in a defined way, returning 0, rejected or false, rather than reading past the end. The tests should cover this and use the same interface.

Today `FATDirEntry::FirstCluster`, `FATDotEntry`, `ParseFATEntry` and `FATShortNameChecksum` each take a `const uint8_t*` and index up to byte 26 or 11 without any length. Callers build entry pointers by arithmetic, such as `data + kDirEntryBytes` in `AddDir` and in the walker's `OwnerOf` and `ParseDir`. `ParseDir` already guards the second dot entry with `got >= 64`, which shows the size concern exists but is handled at each call site. In the test file, `EntriesAsSleuthKit` builds a raw pointer `e`, `DirectorySectorsVotesAndProducts` calls `FATDotEntry(sector + 32)`, and the long-name test passes `e.data()` into `CheckLFN`.

I'm switching these readers to `std::span<const uint8_t>`. Each one checks the size first: `FirstCluster` returns 0, `FATDotEntry` returns 0, `ParseFATEntry` returns `kFATEntryRejected` without touching the node, and the checksum returns 0 below 11 bytes. To reach entry N I'm adding a header helper, `FATEntryAt(entries, index)`. It returns an empty span when the entry does not lie wholly inside the buffer, so an out-of-range index turns into a refusal from whichever reader receives it. That also replaces the `got >= 64` test in `ParseDir`. The long-name gatherer `CheckLFN` is probably meant to take a span too, since the tests call it with one.

In this test file, the sector loop wraps each entry in a 32-byte span. `CheckLFN` receives the piece containers directly. The dot test reaches the second entry through `FATEntryAt(sector, 1)` and still expects 3.

The key thing for tests to pin down is the short-input behaviour. The existing case table in `DirectorySectorsVotesAndProducts` already runs probes over spans, so I'm adding entries to it:
- `CheckLFN` on the long-name piece;
- `ParseFATEntry` on `small.b`, expecting `kFATEntryFile`;
- `FirstCluster` on `small.b`, expecting 0xFFF5;
- `FATDotEntry` on `dot.b`, expecting 2;
- the checksum over the first 11 bytes of `small.b`, expecting 93.

I expect the table's loop to feed each probe truncated inputs and check that they refuse instead of reading past the end. I should confirm that is what it does.